Running the server command today only validates the configuration, then prints that the MCP server is not available in this build and exits with status 1. It should actually start the MCP server with that configuration. Failures at startup should be reported as clean errors, not leave users with a command that always fails.

Right now the `server` handler in `default_handlers` calls `config::process_config`, throws the result away, and, unless that throws, writes the "not available in this build yet" message and returns 1. Only `config::StartupError` is caught and printed as "velmaris: error: …". Now that the server module provides a blocking entry point, the handler should pass the processed `ServerConfig` and `kVersion` to `server::run_server` instead of the placeholder. It should return 0 once the server exits normally.

Starting the server can fail in its own ways, such as a listener that cannot bind or a driver that cannot connect. I expect those to come as `server::StartError`. I'll catch it next to `StartupError` with the same message format and exit code 1, so users see one consistent error style. I'm keeping the two catches separate and not widening to `std::exception`, so unexpected faults aren't hidden behind a tidy error. That means including the server header. A test should check that a bad config still gives the "velmaris: error:" prefix with status 1, and that the placeholder message is gone.